CModelFile can only load a model by opening a file at a path. Callers that already hold a file's contents in memory, such as tests, imports or editors, need to load that text as Load would. They should get the same results and error codes, with the given path recorded as the model's file.

Today Load rejects an empty path with kResultException. Otherwise it resets the model and the parser state, then calls ReadFile to fill buffer_ and textSize_ before parsing. Everything after that point works only on the buffer, so the only thing tied to the disk is that one read. I don't want to write the text to a temporary file, or to copy the whole parse body. Instead I'll move the body into a shared LoadSource that takes a nullable string_view pointer. When the pointer is null it reads the file at the path, and when it isn't, a TakeText helper fills the buffer. TakeText closes any source first. It refuses text larger than kMaxFileSize with kResultNoMemory, and it appends the same '\xFF' terminator after the copy that ReadFile probably appends, so the parser sees identical input. The empty-path check stays in Load only, and the path passed to LoadText is still recorded.

The test should feed several configs through both routes and compare the result, error code, line number, Text, and the current and mask images. The inputs should include valid text, bad set data, bad defaults, a bad version line, trailing NUL and 0xFF junk, and empty text. It should also check that FilePath equals the given path.